The desktop program still runs its own event loop, with a toolkit and event queue, on top of Qt's loop. The requester dialogs depend on that loop to keep the generation worker's requests moving while a box is open. The shell should run directly on Qt's event loop. The dialogs should keep working and keep an owner window, and a running generation should not stall while one is open. The Yes/No/Cancel buttons should appear in the program's own language, not the mix the platform theme gives today.

QtRequesters currently holds a Toolkit and an EventQueue. Every dialog call opens a ModalScope that wraps BeginModal/EndModal, so the queue's urgent events keep flowing while the box runs its nested loop. Owner() falls back to toolkit_.Window(0) when no window is active. Now the shell becomes a QObject driven by Qt's loop, and the worker's requests arrive on the GUI thread as queued calls through a RequestQueue. A dialog's own exec loop already delivers those, so the ModalScope is no longer needed. The remaining dependency is the fallback owner.

I could pass a QWidget* directly. A std::function<QWidget *()> is better, because the main window may not exist yet when the requesters are built, and this also avoids depending on Toolkit. Owner() must tolerate an empty function and return nullptr. For Question, QMessageBox's standard buttons are translated by the platform theme, and only some of them are. Q_DECLARE_TR_FUNCTIONS lets me name &Yes, &No and Cancel with tr() so they follow our own translations. The escape button mapping stays as it is. A test should check that Question still maps Yes, No and Cancel correctly, and that dialogs open without an active window.